Reading fixed-size values from the database's info table is done twice by hand: once for option numbers and again for the data and design modified instants in LastStamp. Both copies must agree on how a size mismatch is treated (as damage). Reading an instant should go through the same checked path as reading a number, so the rule lives in one place.

Today ReadInfoNumber reads the blob for a key, returns ERR_DB_DAMAGED unless its size equals sizeof(uint32_t), and memcpys it out. LastStamp does the same steps inline for an Instant for each of kInfoDataModified and kInfoDesignModified. The only difference between the two is the type being read. I could add a second non-template ReadInstant beside ReadInfoNumber, but that keeps two copies. Instead I'll make a member template on Database, ReadInfoAs<T>, defined in the header. It should only be used with trivially copyable types such as the number and the instant. ReadInfoNumber then forwards to it, so existing callers keep working.

The header now needs <cstring> for memcpy, and the out-of-line ReadInfoNumber goes away. In LastStamp, a ReadInfo failure still returns its status. A size mismatch still gives ERR_DB_DAMAGED. Tests should cover three cases: a correctly sized instant and number read back, a wrong-size blob giving ERR_DB_DAMAGED, and LastStamp still picking the later of the two stamps.